A second start of the setup while another setup or uninstaller is running only shows a refusal that speaks of "the product". It should name the actual product. The second start should also lead the user back to the setup that is already running: bring its window to the front, restored if it was minimized. Otherwise the user may be left hunting for a window that is hidden or minimized.

Today RaiseAlreadyRunning throws EInstallerRefusedError with ecAlreadyRunning and a fixed text, "Another setup or uninstaller of the product is running…". The product's name is available through the program-version header, so I include it and build the message around ProgramProductName(). The code and the rest of the sentence stay the same. The header comment on TInstallerRunLock's constructor should then say that the error names the product.

For the hand-back, I add a noexcept ShowRunningSetup next to the lock. The running setup is either on its wizard or still on its language window, so I look up the window classes TInstallerForm first and then TUXLLanguageDialog with FindWindowW. If neither is found, I do nothing. If the window is iconic, I restore it with SW_RESTORE, then call SetForegroundWindow. The setup runs elevated in this same session, so the search finds it. Because the user just started this process, it is probably still allowed to give up the foreground. I use class names rather than window titles, since titles change with the chosen language. The caller that catches the already-running refusal still needs checking, to be sure it calls this. A test should start a second run while the wizard or the language window is up or minimized, and check that the window comes to the front and the refusal text contains the product name.